When a user opens a file in the protocol viewer that is not a measurement file at all, such as a truncated or foreign file, nothing visible happens. The current report stays on screen and the user gets no word about why the chosen file was ignored. The viewer should say plainly, in the user's language, that the named file could not be opened, along with any reason the loader gives. The measurement already shown must stay intact.

Today `LoadProt(const QString&)` loads into a fresh `TDaten` and swaps it in only when `LoadFromFile` returns `kLoadDone` and the store reports `Loaded()`. Otherwise it restores the cursor and returns false. That keeps the shown measurement whole, but only the boolean survives, and the loader's result code is folded into it. Cancels, refusals and resets already involve the user through their own prompts. A plain failure asks nothing, so choosing such a file looks like a no-op.

I'll keep the result code from `LoadFromFile` and let it fill a reason string through its optional third argument, which probably needs a look to confirm its exact semantics. Only when the result is `kLoadFailed` do I show a message, and only after `restoreOverrideCursor`, so the busy cursor isn't stuck under a modal box. I act on `kLoadFailed` rather than on `!ok`, because a user-cancelled or refused load shouldn't get a second complaint. The message uses a new language text (1662) with the path inserted in native separators through `WithTextArgument`. The reason is appended after a blank line if it is non-empty. The title and button come from existing texts 228 and 1054, shown through `AskMessageTexts`. This needs a private declaration in the header and a `QDir` include.

The test writes a two-byte stub file after a good load, then opens it in English and German. It checks that the last message starts with the formatted text for the stub's path and that its right caption is text 1054. It also checks that the current file and the value count of the good measurement stay unchanged, and that the German and English texts for 1662 actually differ.